A form's creation data comes back as an untyped pointer today, so any form can read it as whatever it likes. If the module hands over the wrong kind of data, nothing catches the mistake. Forms should get their creation data typed as the kind they expect, and get nothing when the data is missing or is of another kind. The form tests should use that typed access and check both results. They should still check that the creation hooks run in the same order. The test source should also fit the project's narrower line width.

Right now the form keeps its creation data as a plain void pointer. GenericInitData returns that pointer, and SetGenericInitData stores whatever the module passes. The form hook-order test relies on this looseness. It puts a local int in the fake module's InitData and only checks that the form gets the same address back. So the test shows nothing about type, and neither does the production path. A form that casts the pointer to its own struct works when it guesses right and quietly misbehaves when it guesses wrong.

The cause is the void pointer itself. I am giving every kind of creation data a common base, TvrFormInitData, and typing the stored pointer and its accessors with it. TvrFormAbout_InitData now derives from that base. The form gets a templated InitData<TData>() that does a dynamic_cast. That gives the two answers I want: the data when it really is of that kind, and nullptr when there is none or it is of a different kind.

I considered std::any, or a type tag checked by hand. A polymorphic base fits better: the module already stores the data in a slot as a unique_ptr of the base, so ownership and the type check go through one hierarchy. One thing still needs a look. dynamic_cast only works if TvrFormInitData is polymorphic, and deleting through the base pointer needs a virtual destructor. I will check that its declaration has one. TvrFormEmpty_InitData no longer sits in the module header, but the front form's data alias still names it. It probably has to live beside the base now, and I will confirm where it ends up.

In this test the local int becomes a small struct TData that derives from the base. That is what the typed pointer now demands, and it gives the cast a real dynamic type to find. Because TData does not derive from TvrFormEmpty_InitData, asking for that kind must return nullptr. That is the negative case I want pinned down, next to the positive one that returns &data. The fake module's InitData member probably has to become a base pointer as well, and I still need to check that helper. The other test file keeps calling GenericInitData and only tests it for null, so it should still compile with the typed return.

The same work moves the module from per-window pointer-to-ref setters and class setters to named slots registered with a form class and optional data. Those tests change separately. Here I only have to make sure the hook-order expectations stay the same: OwnCreatePre through FormDestroy, in the same twelve steps. DataModule should still return the fake module. IsCreatedFully should still be false until OwnCreatePostDelayed runs and true after it.

The rest of this file is reflow for a shorter column limit. That covers the TRecordingForm constructor initializer, the expected-hook vector realigned into three columns, and the long viewer-link cases split across lines. None of that changes a case's label, address, sub path or expected kind, and I will compare each case against its old form to keep it that way. So the test asserts the typed retrieval, the nullptr for a foreign kind, and the unchanged hook sequence.